When an alarm's message can't be shown as formatted text, the event dialog falls back to the raw message (or the alarm's name) in full. A huge or many-line message still floods the dialog. The fallback should respect the message limits, say that text was cut, and show Windows line endings as single breaks.

Today, when `SetRTF` fails in `CEventDlg::OnInitDialog`, the dialog calls `setPlainText` on `QString::fromStdString` of the message or name. Nothing bounds it, even though the failure can be the `kMessageLimits` check itself. I'll add a helper next to `SetDocumentRtf` that takes the same `RtfLimits` and fills the document with plain text. Taking a limits object, rather than a bare line count, keeps both paths driven by the same constant.

The helper counts lines and stops at the newline that would begin line `limits.paragraphs + 1`. It treats UTF-8 input with `QString::fromUtf8`. It folds "\r\n" into "\n" so CRLF text doesn't show doubled breaks. If it cut anything, it appends a final "..." line. A newline that is the very last character doesn't count as a cut.

Tests should pin these cases:
- Text with exactly the limit in lines, with or without a trailing newline, shows unchanged with no "...".
- One line more ends with "...".
- CRLF input yields single breaks.

The dialog call site switches to the helper, and the header gains its declaration.